Case-insensitive name matching disagrees across the code. Some places lower letters with std::tolower, which follows the current locale. Others fold only ASCII letters. So whether two names match can depend on the process locale and on which container or helper is used. I want every such comparison to ignore ASCII letter case only, as _stricmp does in the "C" locale.

In the string-keyed hash class, the case-insensitive path of the lookup loop calls a private _equal_nocase. It walks both strings with std::tolower on unsigned chars, so bytes above 0x7F may or may not fold depending on the active locale. The sorted-list helpers also use std::tolower. The stream comparisons and the bool and tuning-parameter parsers fold only 'A' to 'Z'. A name found by one path could then be missed by another, or start matching differently once something calls setlocale.

Each of these files has its own copy of the helper. I am not patching them one by one. Instead I declare one ASCII-only routine, utl_n::ascii_compare_nocase, in utl/utl.h, with a full form and an n-bounded form returning -1, 0 or 1. The hash class includes that header, tests the result against 0, and drops _equal_nocase. The null handling in the lookup stays as it is, because the match expression already guards both key and name.

Tests should pin down these cases:
- Mixed-case ASCII names match.
- A string does not match its own prefix.
- High bytes that differ only under some locale (for example a Latin-1 upper and lower pair) never match, even with a non-"C" locale set.